The TypeScript type parser treats reserved words differently from how TypeScript itself does. A non-rest tuple label that is a reserved word, such as `[if: T]` or `[new?: T]`, is currently rejected, but TypeScript accepts any word as a tuple label. A mapped-type check accepts a reserved word as its key, so `{ [this in K]: T }` is parsed as a mapped type, whereas TypeScript reads it as an object type with a computed key. Both cases should match TypeScript's reading, so that code TypeScript accepts is not refused and misparsed type shapes do not leak into the tree.

Today `parseTupleElement` takes a `rest` flag. When the element is not a rest and the label token is reserved, it runs `checkIdentifierReference` and fails. The comment on that check says TypeScript or @babel/parser reads `[if: T]` as having no label. I am aligning with TypeScript, and TypeScript's parser lets any word label an element. So I drop the flag and the check, and the label goes straight to `parseIdentifierName`. That makes the rest path and the plain path identical, and both call sites become `parseTupleElement(p)`. The other files move the same way: `parseTypeNameStart` loses its `queried` check and reads reserved words as names, and strict-mode or module reservations are left to the later checks.

Dropping that early check means a plain element no longer gets any vetting inside the tuple loop. To keep the list rules intact, I run `checkListedType` on each non-rest element once it is present. That function probably already exists for other listed-type positions and needs a look to confirm it applies here. Rest elements keep their current path and are wrapped in `ts_rest_type`.

`isMappedTypeStart` currently answers yes whenever a `[` is followed by any identifier-like token and then `kw_in`. That includes reserved words like `this`, so `{ [this in K]: T }` becomes a mapped type. I scan the key into a local, require it to be identifier-like and not reserved, and only then look for `in`. I considered rejecting the reserved key later with an error, but TypeScript reads that form as an object type with a key in brackets, not as an error. So the lookahead itself has to decline.

Tests should pin down several things:
- `[if: T]`, `[new?: T]` and `[...if: T]` all parse as labelled members.
- `{ [this in K]: T }` yields an object type rather than a mapped type.
- A plain identifier key such as `{ [P in K]: T }` still yields a mapped type.